The example program's source in this file does not match the project's formatting style. In the progress delegate, each switch case crams its label, output and break onto one line. The measurement table in printMeasurements packs two entries per line with hand-aligned padding that has already drifted out of line. Other sources, such as the facade tests, are being brought to the same style, and this file should follow. The code should then pass a formatting check without diffs, and later edits, like adding a measurement, should stay small and easy to review. Program behaviour must not change.

Right now PrintProgress::estimationProgressDidChange writes one line per EstimationProgressType case: none, setParameter, putFrontImage and putSideImage each print a fixed message and break. printMeasurements builds a fixed array of name and optional-double pairs, two per line, padded by hand. That padding no longer lines up. The "mid thigh" entry that reads r.midThichCircumference pushes its row past the others. The code is correct, but it is not what the formatter produces. The test sources changing alongside this one show the project normalizing its layout, for example regrouping includes and rewrapping initializer lists.

I'll lay this file out the way the formatter would. Each case label goes on its own line, with the output statement and the break indented under it. The rows array gets one entry per line. I could hand-tune the two-column layout so it aligns again, but that breaks as soon as someone adds or renames a measurement. One entry per line is stable and gives one-line edits. I'll keep the names, their order and the closing brace on the last entry exactly as they are. The odd spelling midThichCircumference is a field name outside this file, so I'll leave it alone here and not turn a layout change into a rename.

There are no edge cases in behaviour. The switch still covers the same four enumerators with the same strings. The array keeps all eighteen rows in the same order, so the output of the loop below is unchanged. Nothing else in the file needs to move. No new test is required. The check that matters is that the build succeeds, the formatter reports no changes for this file, and running the example prints the same progress messages and measurement list as before.